Today a single reported change in a followed folder, such as one file copied in, makes the whole folder be read again in the background. For large folders this is slow and wasteful. The fix should update only the entries the kernel names. It should still fall back to a full read when a report names nothing or reports were lost.

Right now FolderWatch passes only the watch number to its callback. The hub can learn which folder changed but not what in it changed, so watch_changed and read_again_later have nothing to work from except a full read. The inotify reports already carry entry names, and we throw them away. I want the callback to carry what changed per watch. I'll use a set of names, plus a "whole" flag for reports that name nothing: the folder itself went, or the queue overflowed. On overflow the watch is -1, because any folder may have changed, and every follower must read whole. The name set uses std::less<> so lookups can take string views without building strings.

The hub then has to store the batched change instead of a flag. That means m_to_read and m_changed_while_out must hold a change per folder, and a change merged with a whole change must become whole. It also needs to keep the last good read per folder, so a named change can patch it. That stored read should be dropped when the watch is released or when a read fails. Tests should pin down three things: a change that names an entry updates only that entry, overflow (-1) re-reads every followed folder, and a change that arrives while a read is out is applied after that read.